The compiler decides which commands, library classes and overloaded members a program may use from a single windowed/console switch. The lists are hard-coded in the compiler and separate from what each runtime actually offers. The compiler should accept exactly what the runtime it is compiling for provides, so the two cannot drift apart.

Today TSyntax takes a bool windowed and passes it to TCompilerCore. The core filters the global command catalogue with OfferedBy and picks one of two hand-written sets of known classes and overloaded library members. It also hard-codes the cprocess start/waitforexit variants. Every new class or member therefore means editing the compiler as well as the runtime. CompileSource even passes false regardless of caller and ignores its executable-directory argument. I want the runtime's profile, which already lists its commands and library classes, to be the single source. TSyntax will take a const RuntimeProfile& and read it once in the constructor without keeping a reference, so a temporary profile works. Windowed-ness still decides the stdout diagnostics sink, and the profile exposes that.

The core will walk profile.commands() and profile.classes(). It collects overloaded member names from each class's overloads, even for classes not registered as known to the compiler. Names are lowercased because profiles probably use mixed case like CProcess. A class's parent has to come before it in the list. CompileSource and its header change signature, and RunConsole builds the console profile. The golden tests should build a profile per case and still produce identical output for both runtimes.